Diagnostics from the config loader are written straight to std::cerr and std::cout. That means an embedding application cannot capture, filter or redirect them, and they interleave with its own output. The loader's messages should go through the project's shared logging path, with error or warning severity, the same way other modules now report.

Right now, ConfigManager::parse_item writes "ERROR :: Value (...) is out of integer range." and the matching float message to std::cerr, each followed by std::endl. When a line fails to parse, ConfigManager::load prints "Invalid line:" with the quoted line to std::cout, then swaps the previous store back and returns false. The other modules (str_op, file I/O, the transports, the frame assembler) are moving to VELKOR::LogLine from util/log_sink.hpp. I'll do the same here so all diagnostics go through one sink. I won't add a local helper or a callback member on ConfigManager, because that would build a second mechanism next to the shared one.

The range failures map to log_level::error on log_stream::err. The invalid-line report maps to log_level::warning on log_stream::out. That keeps the stream each message went to before, so anything watching cerr and cout still sees the same split. Message text stays exactly the same. I drop std::endl, which probably means LogLine ends the line and flushes when it is destroyed; I should confirm that in log_sink.hpp. The return values and the rollback with store_.swap(previous) stay as they are. A test should install a capture sink, load a config with an out-of-range integer, and check that one error-level record arrives with the unchanged text and that load still returns false.